AMidiLearnWindow::open returns a raw pointer and notes in a comment that the caller owns it, so callers have to remember to wrap or delete the window. The ownership should show in the return type, so that forgetting it cannot leak the window and callers can simply assign the result.

Both overloads of open create the window with new, place it, and pass it to panel->showWindow. The first places it beside the component and marks the click as handled. The second places it at a point. Both then return the bare pointer. ZelkInterface wraps that pointer with learnWindow_.reset(...), which works, but nothing in the signature enforces it. This fits the wider cleanup of ownership here: AFrame's content panel and the host frame are moving to unique_ptr, and containers only show their children. Returning std::unique_ptr<AMidiLearnWindow> keeps the panel as a non-owning viewer through window.get().

The header and the definitions change together. The make_unique construction needs the public constructor, and it has one. Both ZelkInterface callers become plain assignments. A null panel is fine: the window is still returned and owned, just not shown. It is probably worth confirming that showWindow never deletes what it shows. A test should pin that the returned window is deleted exactly once when its owner drops it after being shown.